A loaded chromatogram's axes should span exactly the smallest and largest X and Y of its points. That includes a baseline dipping below zero and a file with a single point. A file with no points should give no range at all. This needs to be checkable by unit tests, not only by eye on the plot.

I am pulling the extent calculation out into a small pure function in the reader code, next to `setAxisRangeInOrder`. It takes a span of `ChromatogramPoint`, so it can be tested without building a chart. I seed the extent from the first point rather than from zero. A zero seed would stretch the axes to include 0 when all values are positive, which is exactly what the one-point case would expose. The empty case returns `std::nullopt` instead of a made-up range. A single point gives a zero-width range, and callers will probably need a look to check they cope with that. The struct gets a defaulted `operator==` so `EXPECT_EQ` can compare optionals directly.

The table test should pin down three cases. No points gives nullopt. One point gives equal min and max. A negative baseline with a peak in the middle confirms that the minimum and maximum are taken over every point, not just the endpoints. In the same reader I am also fixing the header parse. It currently offsets `header.constData()` back by `TagSize`, a pointer to before the buffer. Instead I will prepend the tag and compare the size against the full `HeaderSize`.